The import summary line ends with "left out N", which is vague, since it suggests items were skipped on purpose. It should say "problems N" to match the per-line problem reports. Those problem texts should also be printable, so that odd bytes from a file do not garble the terminal output.

Right now an import prints a line like "file: added 0, updated 2, left out 0". The last count is really the number of decode problems the vCard and iCalendar decoders collect in out.problems, and each one is reported by line. Calling it "problems" matches what is counted and what the user reads just above it. The test that re-imports a phone file has to expect the new wording. The counts stay as they are: 0 added, 2 updated, 0 problems. Other tests and docs that quote the old wording probably need the same edit, and I should check them.

While I am in the decoders, I also want the problem text to be clean before it is printed. Some problem messages may quote raw input. In both ovDecodeVCards and ovDecodeICalendar I run each problem through ovPrintable just before the sort by line. That gives both formats one place to clean the text, instead of changing every site that pushes a problem. A test that feeds control bytes into a bad line would pin this down.